An arrangement (a container clip) has no envelope controls in its page. The user cannot invert the envelope, give it the full range, take it from the audio, or set a forward, backward or bidirectional release by dragging on the envelope strip. A sub-clip's context menu also cannot copy the envelope into or out of the sub-clip or reset it. Part 3.2 asks for these menus, and they should run through the page's normal command path. Commands that change a sub-clip's picture should cause it to be redrawn. Commands that change only the envelope should just refresh the view.

The page's command table currently handles mute, grid and the other clip commands, but nothing for envelopes. The model side is in place: the Clip owns an envelope Variable that Apply commits and Undo reverts. Variable has gained SetBounds and ChangeKeyValue. The renderer registers an audio_envelope factory. The envelope operations probably live in model/envelope.h, so I'll include that header and build on its RunEnvelopeCommand, RunSubClipCommand and the functions that list the menu commands offered, rather than reimplement any shaping here.

I'll add one handler, EnvelopeCommand, for the nine envelope commands. All of them are scoped to containers, since the envelope belongs to an arrangement. It returns 0 when RunEnvelopeCommand does nothing. Otherwise it passes a result through clip.ProcessResult. The result is kResultChanged for kCmdFromClipStrip and kCmdResetEnvelope, because those copy into a sub-clip's variable and so change its picture. Every other command gets kResultRedraw, because the envelope itself is not drawn into any picture. Whether that split is right for every command depends on what RunEnvelopeCommand does to sub-clips, which still needs a look. Routing every command through the table, instead of calling the model from each menu, keeps one dispatch path, with OnCommand and the result flags behaving like every other page command.

Three menus live on ClipPage. EnvelopeMenu offers what EnvelopeMenuCommands returns. EnvelopeDragMenu first turns the drag into a release time, then offers what ReleaseMenuCommands returns. SubClipEnvelopeMenu offers what SubClipMenuCommands returns for the given sub. The shared step of building MenuItems and popping up the menu goes into a small ChooseFrom helper. It returns 0 when the list is empty, so the user never sees an empty pop-up. EnvelopeMenu and EnvelopeDragMenu hand the choice to OnCommand with the page's own window and return the flags. The sub-clip menu cannot go through the table because the command needs the sub-clip as well. It calls RunSubClipCommand directly. The result is kResultChanged for every choice except kCmdToClipStrip, which reads from the sub-clip and only alters the envelope.

The release commands need a time, and the table's handler signature only carries the page, the clip and the command. So the page stores release_time_ at drag time, exposes it through ReleaseTime(), and EnvelopeCommand passes it on. To scale the drag I need the time that the strip's width stands for. StripSpan returns the record's view_span when it is positive and falls back to GetLength() otherwise. This covers a fresh arrangement with no visible span, which would otherwise scale by zero. DragReleaseTime handles the case of a zero width or a negative dx. I should check that it clamps sensibly.

One edge case: the release time stays set after a cancelled drag menu. That is harmless, because only the release commands read it and they are only offered straight after a drag. The menu helpers return 0 on cancel, which matches the documented convention that 0 means nothing was offered or done.

Tests should pin down the following. Each envelope command reaches EnvelopeCommand only for containers. From Clip Strip and Reset Envelope yield the changed flag, and the others yield a redraw. A drag of dx over width maps to the expected release time against StripSpan, including the fallback to the clip's length. Empty offer lists return 0 without showing a menu. Undo after any of these commands restores the envelope.